The windowing framework cannot yet build the controls that the library's own windows need. There is no general way to create a child control with an id under a parent. Static text, push buttons and the common-controls progress bar cannot be created. A control's font cannot be set, and a handler cannot take over WM_ERASEBKGND.

Message-map handlers also have no way to give a result back to Windows. Every mapped message therefore answers 0, which is wrong for messages such as background erasing.

The wanted outcome is a window that can lay out its own controls, set their fonts, and answer messages with real results.

Today CComboBox::Create is the only control-creating path. It calls CreateEx with the rectangle turned into x, y, width and height, the parent's m_hWnd and the id cast into an HMENU. The next controls I need (CStatic, CButton and CProgressCtrl) would each repeat those lines. I'll lift them into a CWnd::Create that takes a class name, window name, style, RECT, parent CWnd* and id. CComboBox then becomes a one-line call to it, and the other controls can sit on it too. Create ORs in WS_CHILD on its own, so a caller who forgets it still gets a child, and a null parent passes a null HWND through as before.

The harder need is message results. CMessageMapEntry::handler returns void, and DispatchToMap just calls it and returns TRUE. The LRESULT that OnWndMsg is asked to fill is never written on that path. For WM_ERASEBKGND that matters: the handler says whether it erased, and losing that causes flicker or double painting. I'm making the handler return LRESULT and giving DispatchToMap an optional LRESULT* result, defaulting to nullptr. When the pointer is given, the returned value goes into it. OnWndMsg's fall-through passes its own result pointer along. The OnCommand and OnNotify paths keep their existing callers.

The default argument keeps current DispatchToMap callers compiling unchanged. Handlers that conceptually return nothing still have to produce 0 through the map-entry thunks. Those live in the header's macros, which I still need to look over and adjust; probably they need a small type switch on void, which is why the header will want <type_traits>.

One edge case is that a handler may delete the window object, for instance on WM_NCDESTROY. DispatchToMap must not touch this or the entry after the call. I'll store the return value in a local first and write it through the caller's pointer, which doesn't belong to the object. I'll leave a comment so nobody later adds a member access after the call.

Next is a base CWnd::OnEraseBkgnd(CDC*) whose body returns Default() as a BOOL, matching how OnSize, OnTimer and OnDestroy fall back to Default. I'll also add a SetFont(CFont*, BOOL redraw) that sends WM_SETFONT with the font's GetSafeHandle, or null when no font is given. This needs the gdi header here, plus forward declarations of CDC and CFont in windows.h. CStatic, CButton and CProgressCtrl get their Create functions and the progress bar's range, step and position wrappers. Those bodies are outside this part of the change and still need writing.

Tests should create the controls under a popup parent. They should check the class names, "Static", "Button" and "msctls_progress32". They should also check the ids: CStatic's default 0xFFFF and an explicit one on the button. Beyond that, I'll assert the WS_CHILD bit, the parent link, and that FromHandlePermanent returns the C++ object, proving attachment from the first message. SetFont should be confirmed through WM_GETFONT. The progress bar test should pin a wide signed range and the values returned as the previous position.